Today, notes in a cell can only be shown the classic way, as rows of five labels across the cell. Some players want each note to sit at a fixed place of its own, in a grid, so candidates are easier to scan. When a grid is used, the number that matches the cursor cell's should also stand out among every cell's notes, not only among placed numbers. Whether notes show in a grid is a player setting.

This header declares the board-wide play comforts: TidyNotes, MarkRepeatedNumbers, MarkMatchingNumbers and CellsLeft. MarkMatchingNumbers now marks only cells whose shown number equals the cursor's number. Nothing here tells cells to lay their notes out differently. The cell class is gaining a notes-in-grid switch and a matching-note value, so I need a board-wide entry point like the others. ShowNotesInGrid will walk both ceCell and ceTriangle and pass the switch on, so Tridoku triangle pairs follow too. Main_frm::RefreshComforts will call it from the kNotesInGrid setting each time, next to MarkMatchingNumbers.

I'll extend MarkMatchingNumbers instead of adding a separate function, because the note mark comes from the same cursor number. A number of 0 still has to mark nothing. The cell holding the number is excluded only for the value mark. The note mark goes to every cell. The cell's own comment says the matching note is shown in a grid only. Tests should check that switching grid on and off reaches both cells and triangle pairs, that a number of 0 clears the note mark, and that the cursor cell's own notes are marked too.